Two sheet tests each carry their own copy of the same check. While a question box sits over the sheet, the check records whether the Forward and Cancel buttons are enabled, clicks both, and then answers the box. One test answers No after a failed run and the other answers Yes while the account is checked. The copies differ only in the answer and in the order of the two clicks. Each extra copy is one more place that can drift. The check should live in one shared spot on the test sheet, and both tests should use it and keep what they assert.

Today each test keeps two booleans, weiterFrei and abbrechenFrei, which start as true. It hands DialogDriver a lambda that reads ::IsWindowEnabled on IDC_QV_FORWARD and IDCANCEL of s.m_hWnd, clicks those buttons through s.Klicke, and then calls Click(frage, IDNO) or Click(frage, IDYES). The run-failure test builds this as the second handler, after one that cancels the first box. The account-check test uses it as its only handler and also keeps a small frei helper. Both tests then expect the two flags to be false.

I plan to move this onto CTestZvkSheet. A small Knoepfe struct will hold weiterFrei and abbrechenFrei, starting true so that a handler that never runs fails the assert. A method KlickeUnterFrage(knoepfe, answer) will return the handler. The other option would be a free helper next to the tests, but s.Klicke and m_hWnd already belong to the sheet, so a member function needs the least to hand in. The returned lambda captures knoepfe by reference, and that is fine because the struct lives on the test's stack until the asserts. The click order becomes one fixed order. The two old copies differed in which button they clicked first, and probably that does not matter because both buttons should be disabled anyway.

In the account-check test the frei helper is still used once after the change, in the follow-up step that checks IDCANCEL is enabled again. I will write that check inline with ::IsWindowEnabled, since the helper goes away. What the tests pin down stays the same. Both buttons are disabled while the question is open, the count of dialogs seen is unchanged (2 and 1), and the sheet ends up on the expected page with its buttons free again.